Preparing the runtime directory only works when its parent folder already exists. If the directory sits under missing folders, preparation fails instead of creating them. Each missing folder should be created, private to the user, so the socket directory can be set up anywhere, and tests should cover this.

Today prepareRuntimeDirectory makes only the last component with mkdir at 0700 and treats EEXIST as success. When a parent is absent, mkdir returns ENOENT and the whole call fails. The existing test case "missing" only checks a directory whose parent, root_, already exists, so this case has never been exercised. I'll add a small recursive helper that tries mkdir and, on ENOENT, creates the parent first, then retries. It stops with ENOENT when no slash is left, or when only the root slash is left. Each level it creates gets 0700, so no intermediate folder becomes group- or world-accessible. Folders that already exist are left as they are. The lstat, not-a-directory and permission checks that follow stay unchanged and still apply to the final directory.

In the test I'll add a case for "above/more/missing" that expects success. Then I'll stat "/missing", "/above", "/above/more" and "/above/more/missing" under root_ and check that each has mode 0700. Naming each path in the failure message makes it clear which level went wrong.